The special-link HTML code uses bare integers for several things: the kind of text WindowUrl should produce, the link's sub-kind, its action and its target kind. A caller has to remember that 2 means the plain file and 0 means the QuorF_open script. Those numbers need readable names so that callers and the switch statements read clearly and a wrong value is harder to pass.

Right now WindowUrl takes an int mode. Case 0 returns the QuorF_open javascript URL, case 1 returns a load-time SCRIPT block, case 2 returns the target file plus its anchor, and case 3 returns QuorF_openB. A default branch returns an empty string. TargetPart passes these literals from inside its own switch, and that switch is itself keyed on raw action numbers and a raw sub-kind of 1. I will give the four modes a scoped enum, WindowUrlMode, with a comment on each value describing the text it produces. A scoped enum is better than named int constants because a bare integer or a record action can no longer be passed by mistake. Once the enum is in place I will remove the default case and put a return after the switch, so the compiler can warn if a new mode is added but not handled.

The other magic numbers in the same code should get names too: the frame-set target kind, the previous-page and jump sub-kinds, and the replace-window action. These names belong on ConstSpecialLinkRecord. Every WindowUrl call site has to switch to the enum, and the header comment needs updating to say that without withRecord the window gets no features. The output must not change, so the existing HTML export tests should pass unchanged. Those tests are what pin down each mode's exact text.